When a hold run ends, the relay core can still report a change or a refusal while shutting down, after the change record that writes those lines to stderr is already gone. Nothing may reach the record once it is gone, so ending a hold run always stays clean.

In holdRelays the ChangeRecord lives on the stack and is built from relays, so relays is declared first and is destroyed after the record. Both listeners capture the record by reference. The change watcher uses &relays as its context, and the refused connection, given no context, takes relays, its sender, as one. Neither connection is dropped before relays itself is destroyed. If the core emits anything on its way down, for example when the port closes or a last change is reported, the lambda can call into a record that no longer exists.

I want a plain QObject declared right after the record and used as the context for both listeners. It is destroyed before the record, and Qt then drops those connections. For refusals I use watchRefusals with that context, the same way the window's logging does. This covers every return path. An explicit disconnect before returning would miss some of them, and moving the record to the heap would add more than it fixes. A test should end a hold run with a signal and check that it exits with code 0 without crashing.